Undoing a line that "Créer ligne" made from a recurring movement removes the line, but the movement's next date stays moved on, so that occurrence is silently skipped and never offered again. Undo should put the occurrence back so it is due again, and redo should create it and move the date on again. It must not undo a date the user has since changed, and it must not act once another line action has happened. Separately, the document should be able to tell when its file has been rewritten or replaced by another program since it was last read or saved.

Today the document's undo holds one line action: the kind (`m_undoAction`), the indices and a copy of the old line. `AddLine` marks the action as added. `Undo` toggles between the added and deleted states by erasing or reinserting that line. When a generated line is created, the movement's next date probably gets advanced by the generation code as a separate step. The undo record knows nothing of that step. Undoing the add therefore takes the line away but leaves `CMouvementAuto`'s next date past the occurrence, and the rent for that month is never offered again.

I want creating a generated line to be one undoable action covering both effects. I'll add an entry point that takes the line and the movement index. It notes the movement's title and its next date before and after `AdvanceNextDate`, then goes through `AddLine` and stores that record in an optional next to the existing undo fields. Order matters here. `AddLine` itself resets the record, because a plain add must not inherit a stale one, so the record has to be set after `AddLine` returns. In `Undo`, leaving the added state erases the line and moves the date from after back to before. Going from deleted back to added reinserts the line and moves it forward again. A third undo moves it back again.

I key the record on the movement's title, not its index. Movements are kept sorted by name and can be deleted or re-added in the meantime, so an index could point at a different movement. The helper only changes the date when a movement with that title still has exactly the `from` date. If the user has since set the date by hand, or replaced the movement, their date stays and only the line toggles. That is the "date moved" case.

Every other line action has to forget the record: `DeleteLine`, `ReplaceLine`, `SetLineStatement`, `AddLine`, `TakeLines`, `PutLines` and `ResetTransientState`. Otherwise a later unrelated undo would move the date. `ClearUndo` is inline in the header and only resets the kind, so it moves to the source file and resets both. The early bail-out in `Undo` when the indices no longer fit should go through it too. The generation code still needs a look, so that it calls the new entry point rather than advancing the date and calling `AddLine` itself.

The second need is spotting that the file was changed behind our back. `ReadWholeFile` and `WriteFileAtomically` get an optional out-parameter for a `FileStamp`. The read takes it from the stat of the open descriptor, and the atomic write takes it from an `fstat` after `fsync`, so the stamp describes exactly what was read or written. The document stores it on open and save and clears it on a new document. A const query then compares it with `StampOf` the current path, and answers false when there is no path. Because the open stores the stamp only when the load succeeds, a failed open keeps the old stamp with the old path.

The test should pin down the undo sequence on a monthly movement due 2026-10-05. It creates the line and then varies what follows. One undo leaves no lines and the date at 10-05. Two undos leave the line back and the date at 11-05. Three undos return to 10-05. An unrelated `AddLine` in between makes the undo remove only that line, so the date stays at 11-05. Replacing the movement with one dated 12-05 keeps 12-05 after the undo.